Every camera frame converted to float currently gets a freshly allocated image buffer, even when the frame has the same size and type as the last one. At camera rates this churns memory on every cycle. Steady-stream frames should reuse the image's existing storage.

Today convertFrame with explicit width and height always wraps the caller's pixels in a non-owning PXT::Image and converts it into a new image. That means each frame costs a new block of pages, even though the target image usually already holds a float buffer of exactly the right dimensions from the previous frame. The common case is a stream of same-sized frames, so I want a fast path that runs PXT::ImageConverter directly from the source pixels into image.data. I'm doing this instead of reworking the general path, because the converter already accepts raw buffers.

The guard has to be strict. The source type must be convertibleToFloat and pixels must be non-null. The image must own its data, the data must be non-null, its type must be PIXEL_FLOAT, and width and height must match. Otherwise I could write into borrowed memory or a buffer that is too small. Conversions from these types are not expected to fail, so returning the converter's result directly is fine, and any mismatch falls back to the old allocating path. A test should convert two equal-sized frames and check that the data pointer stays the same and the pixels are correct. It should also check that a size change still reallocates.